Every parameterised test suite that runs on each database engine repeats the same two-line instantiation with the backend list and a naming lambda. The tests also include the users header from its old location under accounting. The instantiation should be written once, and the includes should follow the headers' current locations.

The test file ends the PreferenceFormTest suite with INSTANTIATE_TEST_SUITE_P, passing test::Backends() and a lambda that names each case with test::BackendName. Many other suites copy the same block, including EngineMigrationTest, MonthLockTest, ReportsTest and the desktop suites. The desktop copies differ only by the qv::test:: prefix. I am replacing each block with a single QV_ON_EVERY_BACKEND(Suite) call. That way the backend list and the naming live in one place, and adding an engine later will not mean editing every suite. The macro has to qualify its names fully so that it works from both qv and qv::desktop::test. It also has to reach these files through a header they already include, probably the accounting fixture, though that needs checking.

Alongside this, users.h now lives under users/ rather than accounting/, so the include moves and stays in sorted order. The generated test names must not change. The same cases should still run once per backend with the same suffixes.